The game has no way to take back a move. A mis-tapped cell in a two-player match stands, and in a single game against the computer a slip cannot be corrected either. I want an Undo entry in the Game menu, reachable with the usual undo shortcut (Ctrl+Z). In a two-player match it takes back the last move. In a single game it takes back the player's last move together with the computer's answer. The board tiles, both totals, the difference panel and whose turn it is must all return to how they were. Undo stays unavailable when there is nothing of the player's to take back.

Today a click on the board goes through GameSession::BoardClick, which runs the match rule and hands the resulting MatchOutcome to Apply. Apply shows each move with ShowMove. That path only ever moves forward: it updates totals and recolours the board per move. There is no command on the session or in the menu that reverses anything, so a mistaken move is permanent. The rule side is getting Match::Undo and Match::CanUndo. Undo returns an outcome whose undone list holds the taken-back moves. In a single game that list has two entries, the computer's reply first and then the player's cell. CanUndo is false before any move, while the computer is still thinking, after the computer's opening, and once a match has a result.

On the session side I add Undo, which goes through the same RunRule and Apply path as BoardClick. That way nesting and commit handling stay uniform and I don't need a separate route. ShowMove can't be reused here because it draws a single move's deltas. So when outcome.undone is non-empty, Apply calls a new ShowPosition. It redraws the whole panel from MatchState: both totals, the absolute difference, and the leader colour (lime, aqua or white). The difference heading goes white when the history is empty, as at match start. It then recomposes and repaints the board. Redrawing from state is simpler than reversing each tile, and it is right however many moves came back.

In the window I add an undoAction to the Game menu, with QKeySequence::Undo as its shortcut. It starts disabled and is named through gametext::UndoItem in ApplyLanguage. Its enabled state follows CurrentMatch().CanUndo(): it is refreshed when the menu opens, and probably needs refreshing after each move as well so the shortcut's state stays correct. UndoCommand checks CanUndo again and hides the keyboard marks, since the cursor may now be on another line, then calls the session.

The keyboard test should cover two cases. First, in a two-player game, Ctrl+Z after one move restores the board image exactly, with totals and labels back to "0", the first side to move again, and the action disabled again. Second, in a single game, one Ctrl+Z clears both totals, restores the starting image and empties the history.